The reports run off the printed page: with the gothic font that ends up being used, a full page of sixty body lines is taller than the printable area of an A4 sheet on a printer with margins. The print-setup dialog also offers settings the print jobs never honour. After confirming the dialog, the next PDF job does not go to the chosen file but to a numbered sibling. Wanted: full pages that fit the sheet, a dialog limited to what printing really uses, and a fresh print run each time the settings are confirmed.

TextHeight takes the line height from QFontMetricsF(Font(), MetricsDevice()).height(). That value depends on whichever gothic is actually substituted and is its ascent plus descent. The substituted font is taller than the station's gothic, so sixty lines plus the header and closing rule overflow the printable area. I want a line to be exactly one em of the font size, FontSize / 72 inch in scale units, and I will fall back to 1 when the size is not positive. Print then has to place the baseline inside that line. I will scale the font's ascent and descent together to fill the em, so glyphs do not spill into the next line. One existing report test expects the closing rule more than 10 below a reference point. With shorter lines that margin is too generous, so I will loosen it.

ExecPrintDialog shows the system print dialog and ReadFromQPrinter copies back colour, duplex, bin and the rest. The dialog should offer only the printer (an installed one or a PDF file), the paper and the orientation. Every other setting stays as it is, and ReadFromQPrinter and BinOf can go. Replacing an existing PDF needs the user's confirmation.

SetSettings calls SetOutputFile only when the path differs. Confirming the same file again therefore keeps counting jobs, and output lands in "-n" files. New settings should always begin a new run numbered from 1, so I will call SetOutputFile unconditionally and document that the first job replaces the file.

Tests should drive the real dialog by its fields and check that only the honoured fields are offered. They should also check that the resulting job takes the chosen file, A5 paper and landscape. A second test should confirm that full pages of both reports stay inside 297 minus 2 x 5 mm and that the line heights keep the 8:10:12 ratio.